The comments in this session test file, and in its sibling test files for the main window and the invitation dialogs, have grown long. Many span two or three lines and retell the assertions in prose. A reader scanning the test list has to wade through paragraphs to learn what each case covers, and the wordy text drifts from the code over time. I want each test and helper comment cut to one short line that states the rule under test. No test's meaning should be lost, and the test code and its behaviour should not change.

Today the session test file opens with a two-line header about one login against the reference server over TLS and its broker, "one server for every case". Above nearly every test slot and helper sits a multi-line comment that narrates the case step by step. routing covers every kind of item, the room events and the group notices. roomsAskedFor_data describes the backlog, the refresh count and the single ask. outbox spells out ordering, ids, echoes and the failed state. The code itself already pins these details through its QCOMPARE and waitFor checks, so the prose mostly repeats what the assertions say.

The cause is simple accumulation. Each comment tried to be a full specification. The result is that the intent of a test is buried, and a comment that restates details risks going stale when an assertion changes. The sibling files for the main window and the invitation and members dialogs show the same pattern, and they get the same treatment. This is a consistent style pass across the test suite, not a local tweak.

I will rewrite each comment as a single line that names the rule under test rather than the steps. For example, refusedRoomList becomes "a room list refused before the rooms showed ends the attempt, and the next attempt is taken". restoreAndUnlock becomes "a stored session opens locked; a version refusal or a wrong password keeps it locked". The header drops "one server for every case". The Outcome and Running struct comments shrink to what they hold. storeOwnChat keeps the essentials: the chat is stored as sending, it is optionally sent, and its id is returned.

Deleting the comments outright is tempting, since the test names are descriptive. But names like presence or logOff do not say which rule matters, such as another own session keeping a room quiet, or in-flight answers being dropped. One line keeps that signal. Going the other way and moving the detail into test names would mean renaming QTest slots, and the test runs and their output are probably referred to by those names.

The risk in condensing is losing a distinction the test actually checks, so I will check each line against the assertions. In refusedRoomList, the old text mentioned both login and unlock paths. The new line keeps "ends the attempt" and "the next attempt is taken", and the two return pages are visible in the code. In outbox, I keep "once, oldest first" and "an unconfirmed one fails". In readRoomStaysRead, the one fact that matters is that the echo of the session's own READ_ENTER does not bring back the old count, so I keep that. Inline comments inside routing are shortened in the same spirit. Nothing executable moves.

Since only comments change, no new test is needed. A build and a full run of the affected test files should pass exactly as before, which confirms no code was touched by accident. Review should focus on whether each short line is still true to what the case asserts.